Two process tests wait up to a minute for a child to disappear: one after its gate is let go, one after it is killed. A child that never gets reaped should fail quickly, with a message that says what went wrong, instead of stalling the suite for a minute.

Right now both checks rely on QTRY_VERIFY_WITH_TIMEOUT(gone(pid), 60000). Here gone() tests whether /proc/<pid> still exists. In both cases we know the end is coming, either because the gate was let go or because SIGKILL was sent. Reaping should follow in moments, so a minute of polling only hides a hang, and the failure only reports the bare expression. I'll put a small helper in the anonymous namespace next to gone(). It polls gone() up to 1000 times with QTest::qWait(10) between tries, so about ten seconds, and keeps the event loop running so whatever does the reaping can act. It then returns gone() one last time, which catches a reap that lands after the final wait.

Both call sites use it through QVERIFY2, with "let go, yet not reaped" and "killed, yet not reaped" as the messages, which say which path failed. The assertions stay the same: the child must vanish, not just stop running, so a zombie still counts as a failure.